Filling long arrays one item at a time, such as a chromosome's site or recombination lists that can reach millions of entries, grows the storage by a fixed step each time it fills up. That makes the copying cost grow quadratically. Growth should cost the same per item whatever the step, and items must stay in place.

Today openSiteColumn works around slow growth by itself. Before adding a site to store.curPolSitesInfo, it checks whether the array is full and its delta is below its limit. If so, it raises delta to the current limit, capped at INT_MAX / 2, so that this one list doubles. Other growable arrays get no such help. The sorted and pointer arrays step by delta, or by 1 when delta is not positive, so filling them is quadratic. Merging a batch's recombination positions adds them one at a time.

I am moving doubling into the containers, using grownLimit and the greater of delta or doubling, so the workaround here goes away. Add now simply fails or succeeds. When the column cannot open, I still undo the count through store.curPolSitesInfo. A test should fill each container type with step 1 and check that the storage moves only a logarithmic number of times, that the limit stays at most twice the count, and that the items are kept.